The ice-patrol fan image currently shows a patrol of two-legged walkers. That is the wrong kind of machine: the Sylthe patrol on its home world's ice should be tracked snow-crawlers in the house colour. The picture should show the patrol as crawlers on the ice. Once nothing else needs the legged walker, its drawing code should go from the shared side-view machine helpers, so the library does not keep dead drawing code for a unit that no picture uses. The other shared side-view machines must keep drawing exactly as they do now.

The shared side-view helpers currently offer `drawWalkerSide` next to `drawHarvesterSide` and `drawTankSilhouette`. The walker draws two legs around a fixed hip. The far leg is drawn darker before the body and the near leg after it. Stride comes from `sin(phase)` and foot lift from `cos(phase)`. Knee positions come from `kneeFor`, a small two-bone solver in the anonymous namespace. It clamps the hip-to-ankle distance to just under `upper + lower`, gets the knee angle from the law of cosines with the cosine clamped to [-1, 1], and bends the knee backward. On top of the legs sits a grey angular body with a team-colour stripe, a glazed canopy, a gun pod and an antenna. `makeFanIcePatrol` places three of these walkers at different positions, scales and phases.

The problem is what the picture shows, not a rendering bug. The patrol should be tracked vehicles. Changing proportions or colours would not fix that, because a legged machine is the wrong unit for this scene.

I will write the crawler next to `makeFanIcePatrol` in the fan-image file, not in the shared helpers. It is used only in this one scene. It faces right, while the shared header says its side-view machines face left, so putting it there would break that convention. It only needs a house colour, so it takes a plain `QColor` instead of a `Team`. It has no animation, so it needs no phase. The patrol's local struct loses its `phase` field, and each entry keeps only a base and a scale. The crawler is a dark rounded track with five road wheels and tread marks. Above that sits a sloped hull in the house colour with a dark skirt line and bronze trim, a raised glazed cab with a window divider, a whip antenna, a headlamp at the front, and a snow spray behind. Its `base` is the middle of the track's foot, so placing crawlers works the same way as placing the walkers.

Once the scene stops using the walker, I expect `drawWalkerSide` to have no callers left. I still need to search the whole project for other uses before I delete it, its declaration in the header, and `kneeFor`. `kneeFor` is only reachable from the walker, so keeping it would leave an unused function in an anonymous namespace and probably trigger a compiler warning. I could keep the walker for later use, but unused drawing code tends to rot, and version control keeps it anyway.

One detail needs care when I cut the walker out. It sits directly after `drawHarvesterSide`, and the harvester's closing `p.restore()` and brace must stay with the harvester, or its painter state will leak into whatever is drawn next. `drawTankSilhouette` and the other shared helpers are not touched. In the crawler, every `setPen`/`setBrush` change happens inside its own save/restore pair, so several crawlers drawn in a row cannot affect each other. The patrol entries will also need new bases and scales so the crawlers sit on the ice and overlap sensibly. I can only judge that by looking at the result.

For testing, the project must build with no remaining reference to the walker, and without warnings about an unused `kneeFor`. The ice-patrol image should still come out at `kW` by `kH`. The crawler code uses no random numbers, so output for the same inputs should be repeatable. If the project compares generated pictures against stored checksums or reference images, the ice-patrol reference will change and must be regenerated on purpose. Every other picture, and especially the harvester ones, should stay exactly the same.